The main window still owns the edited file and its saving directly, so file-session logic is tangled into the window class. It should be held by a separate session controller reached from the window. The benchmarks and tests that load or save files must then go through it.

Today TfmMain holds the file itself. The window's m_file serves the anchor buttons in SpeedButton8MouseUp, and the window exposes editedFile() and saveEditedFile(). Benchmarks and tests reach in with window.editedFile()->load(path) before typing or colouring. I am moving the edited file and its save into a session controller the window owns, reachable through session(). So every caller that loaded through the window now has to go through window.session()->editedFile(), and saving becomes session()->saveEditedFile(). This benchmark for a keystroke in a 10 MB text is one of many such callers. Each needs the header app/sessioncontroller.h, because main.h probably only forward-declares the controller.

I could keep thin forwarding methods on TfmMain so the callers stay unchanged. That would leave the window's surface as wide as before and hide where the file really lives, so I update the callers. Inside the window, the anchor code also stops using m_file and goes through m_session. The behaviour should stay identical: the same load, then eFile set, then the edit page shown. What needs checking is that the existing tests and benchmarks still compile and pass unchanged in what they measure. In particular, the load has to still colour and fill M as before, and the anchors should still be stored in the file's own record.